The three-phase meter panels each spell out the same six channel calibration buttons (Ua, Ub, Uc, Ia, Ib, Ic at 6C, 6F, 72, 75, 78, 7B) in their constructors. The line-voltage panel repeats this table word for word, so a fix to one panel's channels can silently miss another. Those channels should be defined once and shared. The buttons' names, captions and codes must stay the same, because tests and operators find them by those names.

Right now the MeterLinePanel constructor passes buildChannelButtons a literal list of six triples: Com6C/Ua/6C, Com6F/Ub/6F, Com72/Uc/72, Com75/Ia/75, Com78/Ib/78, Com7B/Ic/7B. Meter3RelayPanel passes the identical list. That table describes the three-phase module itself, not either panel, so it belongs in one helper on the shared base. Each panel then asks for "the three-phase buttons" instead of copying them.

For the relay panel, its setCodes table also follows a regular pattern, Text3(0) to Text3(5) against Text1 and Text2. So it can use a helper that builds the buttons and sets those codes together. MeterLinePanel cannot use that combined helper. Its setCodes maps 6c to Text3(1) and 6f to Text3(3), not Text3(0) and Text3(1). So it only takes the button helper and keeps its own setCodes call with the comment about the phase-voltage boxes. Folding its codes into the shared call would point its verification at the wrong boxes.

The helper has to make exactly the same object names, captions and code strings, in the same order. Anything that looks up Com6C and the rest by name depends on that. While touching the constructor I also rewrap the MeterPanel base-initialiser and the buildCalibrationButtons call to the line width the other panels now use. The false flag and the Text3(9) to Text3(11) boxes stay as they are. A test should open MeterLinePanel and check that all six Com buttons exist with their captions. Clicking one should still send its own channel code on the wire.